When several device families that share a subcommand each declare an option with the same name, such as "--config-word", the merged subcommand lists that option once per family. The command line should offer a single option of that name, applied by whichever family is chosen.

In CollectSubcommands, each family row's cliOptions are merged into the matching subcommand's familyOptions. The current duplicate check compares pointers: it looks for &option in familyOptions. Two families that each declare "--config-word" own distinct FamilyCliOption objects, so the pointers never match and both get pushed. The subcommand then carries the same option name twice, which probably makes the argument parser complain or makes the help list it twice.

I'll switch the check to compare names with std::string_view, using std::ranges::none_of, and keep the first option with a given name. The kept option's help text then comes from the first family that declares it. Whether the value gets routed to the chosen family by name, not by pointer, still needs a look in the code that applies family options. A test should build two families that share an option name under one command and check it appears once. It should also check that options with different names are all still kept.